Every recorded frame gets converted in full into the encoder's pixel format, even when only a small part of the screen changed since an earlier frame. That wastes time on each frame. The recorder should be able to say where a frame differs from an earlier one, so that only those areas are converted again. Output must stay identical.

Right now VideoEncoder::Compress takes the first writable picture out of the three in its pool, or makes picture 0 writable if none is free. It then runs the full FrameConverter::Convert over the whole input. The pool rotates, so the picture picked may hold the conversion of some other frame, or nothing at all. A partial conversion is only correct if that exact picture holds the frame the changes are measured against. So I'll add an optional const FrameChanges* parameter, defaulting to nullptr, so existing callers keep working. The implementation can then track per picture which frame serial it holds. It converts only the given rects when the held serial equals changes->Since and Since is non-zero. Otherwise it does a full conversion.

There are edge cases to cover. A picture that is forced writable may have been reallocated, so its held serial is cleared. If a conversion fails midway, the picture must not keep claiming the old serial. Begin and Reset also clear the held serials. DIBBitmap supplies the serial from Drawn and the rects through ChangedSince. Tests should pin down that a partial update decodes the same as a full one, including across pool rotation.